On this machine the native module has no way to install or check the privileged helper. Nothing wires it to the local service manager that keeps the daemon running, to a way of asking whether the helper's launch daemon is loaded, or to a prompt that runs the install command as root. The install script search also doesn't know the working folder to look in, and it doesn't use the local command form. I want the program's startup to provide all of this so the helper installation methods work when the app runs here, not only under test doubles.

Today `main` builds the paths, user defaults, tool runner, notification center, helper command channel and stored-session monitor. It hands these to `QuillaroNative` through `QuillaroNativeServices`. The services struct is gaining three more members: a `LaunchDaemonQuery&`, an `AdministratorPrompt&`, and a `HelperInstallationEnvironment` value holding the service manager, the working directory and the command form. Until `main` supplies them, the aggregate initialisation in the module factory doesn't match the struct. More importantly, the helper installation methods have nothing real to run against.

I'll build these once in `main` next to the other collaborators. `detectServiceManager()` tells me which service manager the machine uses. I pass that result both to the `LocalLaunchDaemonQuery`, along with the tool runner and the installed helper path, and into the environment. That way the query and the install settings can't disagree. `LocalAdministratorPrompt` also takes the tool runner, so a test can record both through one runner. The working directory comes from `std::filesystem::current_path`. I use the error_code overload, so a missing or unreadable current directory leaves an empty path and doesn't throw at startup. The install script search then just skips that location. The command form is `local`, because the macOS form expects the command from the application's resources under launchd, and that doesn't exist here.

I considered keeping a per-method factory that builds `HelperInstallationSettings` on each call, which is what the old test fixture did. Putting the collaborators into the services instead keeps ownership in one place and matches the comment that wiring code owns every referenced object. The environment is a small value the module copies. The query and the prompt are references, and they live on `main`'s stack until after the run loop exits, so they outlive the module.

Some other code has to change with this. `HelperInstallCommandForm` moves out of the installation header into the new environment header. The native fixture and the installation method tests construct the widened services struct with fakes. The tests should call the registered methods by exported name through the module's own services. They should also pin down that the local prompt and query can be wired with the real tool runner, and that an empty environment still builds a usable module.